Several test files each define their own private helper for reading a file's bytes (`bytesOf`) or its text (`readText`), and the copies are identical. We want a single shared test helper for reading file contents, so that the tests stay consistent and new tests stop adding yet another copy.

This test file has its own `bytesOf` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The same function appears word for word in the AtomicFile tests, the full-disk index store test and the Google fonts state test. The capture and widget tests each have an identical `readText`, which returns "<absent>" when the file can't be opened. I'm moving both into a shared `FileContents.h` and including it here, so that `rewriteInPlace` stays local and the existing calls to `bytesOf` resolve to the shared version.

The shared versions must keep the same behaviour: an empty array for an unopenable file, and "<absent>" from `readText`. Assertions that compare against those values depend on that. Because the helper now lives in a header and sits beside other local helpers, a few of those local helpers get names that say more clearly what they do, such as `postScriptNamesOf`, `familyNames` and `manifestBytes`. I still need to check that the header is on each test target's include path. If any file still has a local copy, it may clash with the shared one.